Remove the test-only hook that makes the process report a different machine name. It promises a per-thread effect but changes process-wide state. It rewrites a cached identity behind a const reference and adds locking to every machine-name lookup. The machine name should always be the real one.

Today MachineName first takes g_machineMutex and returns g_machineOverride if it is non-empty. Only otherwise does it build the name from gethostname and /proc/sys/kernel/random/boot_id. PxPretendMachine sets that override, then const_casts the identity that PxThisProcess returns and overwrites its machine field. The header says it affects "this thread", but the override is a single global. The cached identity is shared by every thread and by every caller holding the reference. Its machine field changes under them with no lock. I considered making the override thread-local, but PxThisProcess caches one identity per pid, so a per-thread answer would conflict with it. Removing the hook entirely is simpler and honest.

Once the hook is gone, MachineName needs no mutex and the <mutex> include can go. The declaration and its comment come out of the header. Any tests that fake sessions on several machines probably relied on this hook and still need a look; they must be rewritten another way or dropped. A test should check that PxThisProcess().machine matches MachineName().